Frame capture leaves debris or does the wrong thing in several cases. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE remove a half-written frame. SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM and SIGPROF leave the temporary file behind. A file-size limit kills the process outright instead of failing the write. Replacing an existing frame resets its mode and owner, and a read-only file is replaced anyway. A folder sitting at a frame's name is only noticed after frame memory has been read. Frames should be replaced the way an editor replaces a file, and every failure should be clean and reported.

Today the output code writes each frame under a temporary name, created exclusively, with mode 0666 less the umask, then renames it onto the final name. A cleanup handler removes that temporary file, but it is installed only for four signals. Any other signal from outside whose default action ends the process leaves a stray `cap_001.bmp.<suffix>` in the folder. A file-size limit raises SIGXFSZ, which by default also ends the process, so a capture over the limit dies instead of naming the frame that did not fit. Create also never looks at what the final name already holds. A folder there, or a regular file the user may not write, is found late or not at all, and the replacement file always gets fresh default ownership and mode.

The fix belongs in the output file module. The cleanup set grows to every outside signal that ends the process by default, still leaving alone any signal the caller ignores, such as under nohup, and SIGXFSZ is ignored the same way so an oversized write fails with EFBIG. Before creating the temporary file, Create lstats the final name. A directory fails with EISDIR before any frame memory is read. A regular file the user cannot write is refused. Otherwise the new file takes the old file's permission bits, and its owner and group as far as the user may give them. I considered following the old file's metadata through the name, but a link at the name must be replaced and never followed, so only a regular file serves as the model. Set-id bits are never carried over.

Ownership is the delicate edge. If another user planted a file in a folder that others may write, such as a sticky /tmp, or in a folder owned by someone else, handing the new file back to that user would give them a frame the running user made. In that case the file stays the user's with the umask mode. Inheritance applies only when the file is the user's own, or when nobody else can change names in its folder. If fchown to the old owner fails, the group alone is tried, and failing that the file stays wholly the user's.

The tests need to follow. In the create-failure test I enable MMIO tracing and check that frame 1's memory at 0xa01010 is never read. I also add a JPEG-dump run against a folder named j.bmp, whose output must stop at "Cannot create pbm or bmp file" with nothing of its own printed before. In the full-disk test I set RLIMIT_FSIZE myself and restore it afterwards, leaving SIGXFSZ at its default, so the test proves the capture itself turns the limit into a failed write. Probably the runner's own limit option handled the signal for it. PBM uses the size limit even as root, probably because a small tmpfs does not reproduce its case well.

The signal test covers all eleven signals. Before the loop it disables core files, since SIGQUIT's core would otherwise land among the frames. The trigger loosens from "cap_001.bmp." to "cap_001.bmp", so that under load the signal may arrive while frame 1 is in progress or just after, and the assertion about whole frames must hold either way. The status goes into the failure message to help diagnose.

A new root-only test runs five cases with nobody as the other user. A file owned by nobody in a root-only folder keeps 0600 and nobody. Root's read-only 0444 file is replaced and stays 0444. A nobody file in a 01777 folder becomes root's with 0640 under umask 027, and so does one in a folder nobody owns. Nobody cannot replace its own 0444 file, and the run exits 1 with the "Can NOT create" message. Each case checks the contents, the owner and the mode.